When a connection opener passed to OpenWithin throws, the exception escapes its worker thread and ends the whole program. A throwing driver should instead show up as an ordinary failed connection test, with the exception's message in the detail when there is one.

OpenWithin runs the caller's open function on a detached-style worker thread that shares an Attempt slot with the caller, so a hang can be bounded by the timeout. The worker calls open() directly. If it throws, nothing on that thread catches it, and an exception escaping a std::thread body calls std::terminate. The outer try around thread creation cannot help, because it only guards construction of the thread. The catch belongs inside the lambda, around the call to open(). Each throw becomes a ConnectionOutcome with succeeded false, and the worker still goes on to store it and mark done as usual.

For std::exception I prefix what() with a short explanation. For anything else, caught with catch (...), I use a fixed "unknown reason" message. That needs <exception>. Default-constructing the outcome before the try should be fine, since the catch handlers build one from braces. The test should throw a std::runtime_error and check that the detail contains its text. It should also throw a non-exception value such as 42 and check that the result is still a failure.